The reference-database builder only knows the nine classic refrigerants, R11 through R502. We are adding thirteen more (R717, R32 and others) along with a catalogue table of per-refrigerant properties: name, critical point, h/s display offsets, safety group, ODP and GWP. The classic CSV files must stay byte-for-byte unchanged. The newer refrigerants arrive as companion files next to them. The builder should load both, and its consistency checks should validate all 22 refrigerants against the catalogue instead of hard-coding nine. Otherwise the database is built with gaps, or with bad data no one notices.

Today loadTable parses a single <Table>.csv, compares its header with the schema's columns and binds each row. The kChecks array assumes nine refrigerants everywhere. Sat must hold 9 distinct indices from 1 to 9 with at least 60 rows each. Sup must hold 162 rows per refrigerant, with indices between 1 and 9. SupRange is checked by one window query that names the nine columns R11 to R502 explicitly. None of this can accept more refrigerants without editing every check, and nothing verifies that the Sat, Sup and SupRange data agrees with a description of each refrigerant.

The classic files stay as they are, so the new data has to be a continuation file beside each classic one. I'll look for <Table>_modern.csv and allow two shapes. In the first, it repeats the header and its rows are appended. That fits Sat and Sup, which are long tables keyed by RefrigIndex. In the second, its header lists the table's remaining columns and it has exactly as many rows as the classic file, so each row is extended sideways. That fits SupRange, where each refrigerant is a column. I'll separate the two by checking whether the headers are equal, or whether the two widths add up to the schema's column count and the row counts match. Anything else should fail with a message naming both interpretations. In the sideways case I also check every row's width, because a short row would otherwise misalign silently. Merging in one helper that takes the schema width keeps loadTable's existing header-versus-schema check as the final guard. Since the helper needs the column count, columnsOf has to run before the rows are read.

The Refrigerants table becomes the source of truth. One check requires exactly 22 rows, indices 1 to 22, distinct names, non-null critical point and offsets, a positive critical pressure, a known safety group, and ODP between 0 and 1.5 when present. GWP100 is stored as text because one value is "<1". I validate it by requiring that it round-trips through an integer cast, so "12.5" or "abc" are rejected. The Sat and Sup checks compare their distinct indices with count(*) of Refrigerants and reject any index not in it. Sat moves from "at least 60" to exactly 60, matching how tests read the data. A new check joins Sat to Refrigerants to require points below the critical temperature and pressure, hf<hg, sf<sg, vf<vg and positive values.

SupRange cannot be expressed in static SQL any more, because its columns are dynamic. I'll add checkSupRange, which reads columnsOf(db, "SupRange"). It requires one column per refrigerant. It requires column k to be refrigerant k, named with parentheses stripped, since R1234ze(E) can't reasonably be a bare column name. It runs the lag query on each quoted column, treating NULL as a failure as well. Its failure count is added to the total in main.

The runtime side also has to change. The hard-coded offsets, critical temperatures and names in the refrigerant class must come from the Refrigerants table. The tests' scratch database needs to copy that table too.

Tests should load all 22 refrigerants and compare them against the classic or _modern CSVs, using the right column offset for the modern SupRange. They should check offsets for a modern refrigerant such as R717 or R32, and run the superheat hand checks over every name in the catalogue.